The status, time and GUID text helpers each declare their own private 200-byte scratch size for the buffers they format into. This repeats one number in three places, and the copies can drift apart. The size of the buffer these helpers fill should be stated once and shared by all of them.

Today StatusToText, TimeToText and GuidToText each sit next to a local `constexpr UINTN ScratchBytes = 200`. They pass it to PrintToBuffer as the byte limit of a caller's buffer that none of them owns. Every helper is written against the same 200-byte contract with its callers. Keeping three copies means a caller who enlarges or shrinks that buffer has to find and fix each one by hand. Nothing would catch it if only some were updated.

I plan to drop the local constants and use a single FormatScratchBytes in each call. It will probably live in a header all three already include, next to the declarations of these helpers. I still need to check which header that is, and that callers sizing their buffers can see the same name. The value stays 200, so the output should not change.

Tests should still pass as they are. The fixed-buffer overlap tests and fuzz changes in this batch concern PrintToBuffer itself, not this rename.